The Qt test code works the print dialog and reads back a printed PDF in two separate places: the AppSmoke test that prints with Ctrl+P, and the QtDriver's ConfirmNextPrintDialog and PrintedPages. Each place has its own copy of the logic that picks the PDF printer, types the file name and accepts, and each runs pdftotext on the result. The copies are already drifting apart: the driver waits for pdftotext with no explicit timeout and never checks whether it finished. There should be one shared way to do each of these two jobs, so that fixes and tweaks land in one place.

Right now the AppSmoke test CtrlPPrintsTheRowsToAPdfFile and QtDriver::ConfirmNextPrintDialog each queue a zero-delay timer. In it they find the active modal QPrintDialog, set every combo box that has a "PDF" entry to that entry, put the path into the line edit named "filename", and accept. The test also records in bDialogSeen whether the dialog was there. On the reading side, the test runs "pdftotext -layout <pdf> -" with a 10000 ms wait that it asserts on, and splits the output at form feeds. QtDriver::PrintedPages runs the same command, but it calls waitForFinished without checking the result, so on a hang it quietly works with whatever output it got.

I'll move both jobs into the shared Qt test helpers, next to MenuTitles and ResourceTitles. PrintToPdfInDialog returns false when no print dialog is up and true once it has accepted the dialog, which lets the test keep its bDialogSeen check in one line. PdfTextByFormFeed returns an optional QStringList and gives nullopt when pdftotext does not finish within 10000 ms. The test then asserts has_value, just as it asserted on the wait before. The driver uses value_or an empty list, and since it keeps only the pieces before the last one, that gives no pages. I'm returning an optional rather than an empty list so the test can still tell a timeout apart from a PDF with no pages. The helper's doc comment takes over the note that every page ends with a form feed.

After this, the includes for QComboBox and QProcess (and QLineEdit and QPrintDialog in the test) move to the helper source. The driver drops QPushButton too, and I need to confirm nothing else in either file still uses those headers. Behaviour should stay the same, so the existing print test is the check: the PDF appears, the dialog was seen, and there are at least 3 pages.